Views can carry tap recognisers, but there is no way to attach a long-press recogniser, and the simulated person cannot hold a finger on something. Apps that act on a long press (context actions, reordering) cannot be exercised. We want a long-press recogniser with a settable minimum press duration, defaulting to half a second, that the person's hold action can trigger.

Today the gesture recogniser header declares the GestureRecognizer base and TapGestureRecognizer, which carries a required tap count. Taps reach recognisers through View::deliverTap, and other gestures such as the back-swipe subclass the base and call fire() themselves. A long press depends on time, so it cannot go through a one-shot delivery like deliverTap. Its recogniser only needs to state how long a finger must stay down. The press machinery decides when to fire it, and the person's hold action can take the longest minimum among the recognisers under the finger.

I'll add LongPressGestureRecognizer, named UILongPressGestureRecognizer to match the tap recogniser's naming. It keeps minimumPressDuration in seconds, defaulting to 0.5, and also gives minimumPressMillis for the run loop's clock, so this header needs core/Clock.h for Millis. The conversion clamps negative durations to zero and rounds to whole milliseconds. The header comment should also mention deliverDoubleTap and Press. Tests should check the 0.5 default, the rounding, and that a negative value becomes 0.